This file no longer matches what the project's code formatter produces, so every formatting pass rewrites parts of it. That adds noise to unrelated reviews and probably trips any format check. The differences are in the template member definitions of CMask (CombineBits, WriteFile, ReadFile) and in the STITCH_ASSERT calls in Or and AndNot. The file should match the formatter's output exactly, with no change in behaviour. Other files that drifted in the same way should be brought in line as well.

The CMask code works correctly. The only issue is layout. CombineBits, WriteFile and ReadFile are written with the template header on its own line, above the return type and qualified name. The formatter wants the template parameter list and the signature joined on one line. This holds even for ReadFile, which ends up as a long line with two type parameters. The STITCH_ASSERT lines in Or and AndNot have spaces around == and &&, and the formatter wants them written without spaces. I'm not sure why the formatter treats that macro's argument this way. I take its output as authoritative and don't hand-tune against it, because a manual tweak would just be reverted on the next run.

I'm keeping the change strictly to layout. The lambdas passed to CombineBits, the early return on mismatched dimensions or missing bits, the null check on mask, the header encoding through EncodeHeader, and the FreeBits call at the start of ReadFile all stay as they are. Tidying logic in the same change would make a formatting-only change harder to review. It could also alter template instantiation, which this change must not touch. Other files need the same treatment: a progress lambda in the SIFT code is now too long for one line and gets broken across lines. Those edits land alongside this one, but they need their own look to be sure they are purely mechanical.

No new behaviour needs testing. What matters is that the existing mask tests still compile and pass unchanged, especially the ones exercising Or, AndNot and the write/read round trip through the templated file routines. Running the formatter again over the file should then produce no further edits. That repeat run is the real check that the drift is gone.